The test service relay can't make a writer's command fail mid-run the way the real orbexd service does when it loses a unit. I need it to answer a writer's write with a chosen reply, so a test can check that orbexctl ends a running set as a device gone (status 5) with the right message.

Today ServiceRelay gives the monitor a special path in relay(). When a monitor client sends anything other than "?" and "#", onlyQuestions fails and the relay sends back "!RO\r\n" without forwarding. A writer's bytes always go to the devsim line, or nowhere if the unit is absent. That means a test can't simulate the service reporting, mid-command, that it lost the unit. I'll add an optional constructor argument, defaulting to empty, that holds the reply for a writer's writes. Existing callers stay unchanged.

Inside relay() I'll choose the write reply once, up front: "!RO\r\n" for a monitor, m_onWrite otherwise. I'll then gate on that reply being non-empty rather than on the monitor flag. This keeps a single branch instead of two parallel ones. When onWrite is empty, the writer path behaves as before. The class comment should mention the new case. The new test runs set hPos=5 against a relay answering "!STATE lost\r\n". It should pin down exit status 5 and the "lost unit rack-3: its device stopped answering" message.